The coupling sweep tests cannot tell whether an assembly holds the parts it should when a component is inserted from a file with its own axes. Those insertions leave no trace in the recording modeler. The tests need to see them so that every catalogue row's assembly can be checked, including rows that place parts on turned axes, such as the hinge couplings.

The test modeler, TCouplingModeler, derives from TRecordingModeler and overrides only the file-name form of AddDetail. That override records an "AddDetailFile" call with position, ReverseZ, ExternalFile and the detail name. The file-name AddDetailAxle form is being made a virtual in the base modeler, with an empty body there. The production modeler's existing AddDetailAxle is marked override. Until then, a call to it on the test modeler goes nowhere. Rows that insert parts with axes would therefore seem to have fewer components than they name.

I'll override that overload in the test modeler and push a distinct "AddDetailAxleFile" record. It holds the origin, both axis direction vectors, ExternalFile as a double, and the detail name. Keeping its own op name lets the sweep count the two kinds separately or together as needed. Because overriding one AddDetailAxle hides the others, I bring TRecordingModeler::AddDetailAxle in with a using-declaration so the detail-code overload stays reachable. The sweep should then pin the component count and the distinct files for each row, hinge rows included.